The probe calibration still reads its part of the run's definition as raw text. It re-parses frequencies, the RIN distance, the mode count, the sweep increments and the phi end point wherever it needs them, and it compares the probe type and the calibration software against single-letter strings. The rest of the acquisition now receives the definition already typed by the one definition reader. The calibration should use those typed values as well, so that a value it passes to TRAMUL or MOLTEP is always a checked number or a member of its closed set, never whatever text the file held.

Today this calibration code treats the run state's definition fields as strings. `Codigo` fills a code through `CodigoFrecuencia` from the frequency text. `TextoRin` runs `ValorSeguro` on the frequency and on `DistanciaAdq` before computing frequency times distance over 0.3, rounded to even. `CalculaCoeficientesSonda` gets the mode count with `text::CInt(ValorSeguro(NumModosAdq))`. It chooses the program by testing `SoftwareAdq` against "S" and "E", and it passes `NumModosAdq` and `FinBarridoPhi` as text straight into the control files. `EscribeFicheroSondaEsferica` decides its first line by comparing `TipoSonda` with "S".

The run state has been retyped, and the configuration chain now fills it through `PublicaDefinicion`. Frequencies are `FrecuenciaMHz` values, the sweep fields are numbers, the axes are `ClaseEje`, and the probe type and software are enum-like classes. Every string comparison and every `ValorSeguro` call in this file therefore no longer compiles, and no longer means anything. The sibling calibration stage has already made this move, with `EjeBarrido = ClaseEje::AZIM` and `.Texto()` on frequencies, so this file has to follow the same pattern.

I am not adding new parsing here. I will use what the typed values offer. `Codigo` becomes `FrecuenciaMHz::Codigo()`. The RIN is computed from `.Ghz()` times `DistanciaAdq`. The mode count is a plain cast. The probe check compares with `ClaseSonda::Simple`. I could keep a local switch over `SoftwareAdq` to produce "TRAMUL" or "MOLTEP", but `acqdef::TextoVentana` already maps the software class to its window text. Reusing it keeps one spelling of those names. I need to confirm that it returns "TRAMUL" for S and "MOLTEP" for E, and an empty string for none, because the existing `programa.empty()` guard depends on that.

Where the tools still expect text, I convert at the point of writing. `std::to_string(NumModosAdq)` goes into the first-step control file and the trace. `TextoCentesimas(FinBarridoPhi)` formats the phi end for step two. `360 / IncrementoBarrido` is now numeric division. `ValorSeguro` used to guard against a bad value there, but `RevisaDefinicion` refuses a definition that lacks it before any stage runs. Even so, a zero increment would still divide by zero here, so I have to check that the limits reject a zero increment.

The `Detiene` message can no longer quote the software text, since there is no text left. It becomes a fixed sentence naming the valid choices. `NumModosAdq` looks like an integer now. `std::max(modos, 0)` still protects the `assign` size if a negative value ever gets through.

A test should pin down the following. `TextoRin` gives the same rounded value as before for a known frequency and distance, including a case that lands exactly on a half. Software S writes TRAMUL and software E writes MOLTEP. The first line of the spherical probe file has one coefficient for a simple probe and three otherwise. The phi end point and the mode count reach the control files in the format the tools expect, especially the hundredths formatting of `FinBarridoPhi`, which used to be passed through as typed.